Every place that wraps a C library handle in a smart pointer writes its own deleter struct or passes the free function twice through decltype. The Brotli decoder here has a one-off DecoderFree functor for this. I want one shared, terse way to own such handles across the codebase.

Right now brotli_decode holds its decoder in a std::unique_ptr with a local DecoderFree struct whose only job is to call BrotliDecoderDestroyInstance. Other files repeat the same pattern for OpenSSL, GLib and libsecret handles, sometimes with decltype(&fn) deleters that also have to be handed to every constructor. That is noise, and in a few spots it is easy to get wrong. The project is moving to a common Owned<T, free_fn> template in common/owned.h, and this file should use it like the rest.

The change here is small. I include common/owned.h, drop <memory> (probably nothing else in the file needs it) and drop the DecoderFree struct. Then state becomes Owned<BrotliDecoderState, BrotliDecoderDestroyInstance>. The code still relies on a null check through operator bool and on get(), so Owned must provide both. The behaviour of decode should not change, and the existing decode tests should still pass, including the early return of nullopt when creating the decoder fails.